The update dialog and its tracing still handle text as wide strings, while the rest of the app, including the event stream, device strings and the blocked-access hint, works in UTF-8. Because of this, the dialog converts back and forth at almost every call: status text, release notes, dialog texts and trace messages. I want the dialog, its string loading, the trace call and the helpers around them to work in UTF-8 throughout. The trace log file on disk, the texts the user sees and the truncation of overlong trace lines must not change.

Today `CR88VANTA_DFUDlg` gets each dialog string from `LoadDialogString` as a `std::wstring`. It puts it into controls as is, then runs it through `devio::platform::WideText::toUtf8` before it goes into `DialogTexts` or a `DialogStatus` event. `FillFixedTexts` builds release-note lines with an `L"* "` prefix and uses a lambda whose only job is that conversion. `SetStatusText` keeps a wide copy for the control and converts it again for `Emit`. `ShowWaitingText` goes the other way: the blocked-access message arrives as UTF-8 and is widened with `WideText::fromUtf8` just so `SetDlgItemText` accepts it. Every trace call passes a wide literal to `AppTrace`.

The wide type does not fit this code. Everything that leaves the dialog (events, device version text, the problem hint) is already UTF-8. The only place that needs UTF-16 is the trace file, which is written as UTF-16LE with a BOM. So I am making UTF-8 the one representation and converting only where the file is written. The other route, keeping wide strings and adding more `WideText` calls at each edge, is the pattern the dialog already follows, and it is what spreads conversions everywhere. Once `LoadDialogString` returns `std::string` and the control setters take narrow text, the `text` lambda becomes a plain call, `SetStatusText` emits the same string it displays, and the `WideText` include can go.

`AppTrace` is the part that needs care. It currently formats the timestamp and message with `swprintf`/`vswprintf` into a fixed `wchar_t` buffer. `kLineCapacity` is 1024 and `kTextCapacity` is 1013. An overlong message is silently cut to `room` wide characters. With `char` formatting I first measure with `vsnprintf` on a `va_copy` and then format into a `std::string`. Cutting that by bytes would change where lines end and could split a multibyte sequence. So I cut by UTF-16 units through `r88app::TextEncoding`, which keeps the old limit and yields whole characters. The timestamp length is clamped to its small buffer. The joined line goes to the file sink and to `DebuggerOutput::write`, which already took UTF-8, so that call loses its conversion.

The file sink changes to take `std::string_view`. `AppTraceFileWriter` still turns `\n` into `\r\n`, and it has to produce UTF-16LE after the existing `\xFF\xFE` BOM, so existing logs and readers see the same bytes. I still need to check that its encoding step turns UTF-8 into UTF-16 correctly rather than copying bytes.

The format strings need checking too. `%ls` with a wide argument must become `%s` with a narrow one everywhere: in `OpenAppLogFile`'s timestamp header, where `LocalTime::formatNow` returns narrow text, and in `CompanionHandOver`, whose refusal texts and `traceOtherOwner` become narrow. Any remaining `%ls` left with a `char*` argument is undefined, so I'll search the project for `%ls` and for leftover `L"` trace literals. The header declarations of `AppTrace`, `LoadDialogString`, `SetDlgItemText`, `AddListLine` and the test host's text accessors have to change together, and probably `StringTable::load` as well.

The dialog tests should compare status text, title and the `"* " + str(...)` release-note lines as UTF-8 strings against the English string table. They should also check that the blocked hint appears unchanged in `IDC_STATUS`. The trace helper should still decode the file as UTF-16LE, drop the CRs and convert to UTF-8, so the tests prove the on-disk format is the same. Beyond message counts, I'd add cases for a non-ASCII message and for a message longer than the text capacity, checking where it is cut and that no partial character is written.